On machines without a GPU driver, the plug-in window still draws through OpenGL. There the OpenGL is a software rasteriser such as Mesa's llvmpipe, and it burns far more CPU than JUCE's plain software painting does for the same picture. The window should keep drawing through OpenGL where a real GPU provides it, and be painted in software where OpenGL turns out to be a software rasteriser. The GUI test suite runs on machines that only have llvmpipe. It must still be able to exercise the OpenGL path there, and it must also be able to check the software fallback.

Today the editor attaches its `juce::OpenGLContext` to the parent component whenever it has one. It detaches only when it loses the parent or goes away, so `parentHierarchyChanged` decides everything from the parent alone. Nothing asks what renderer the GL driver actually is. On a GPU-less box, every window pays for a software-rasterised GL pipeline when software painting would be cheaper. The renderer string can only be read once a context is live, so the window has to attach at least once to find out.

My plan is a small `OpenGLRendererProbe`, set as the context's renderer. In `newOpenGLContextCreated` it reads the renderer name, classifies it, and records the kind process-wide. It then calls back on the message thread. The callback captures a `SafePointer` so a closed editor is ignored, and it re-runs a new `updateOpenGLAttachment`, which `parentHierarchyChanged` also calls. That function detaches when there is no parent, or when the known kind is software and the override is off. Only the first window of the process probes; later editors read the cached kind and never attach under software GL. The probe member has to be declared before the context, because the context holds a pointer to it and must be destroyed first. An unknown kind still attaches, since otherwise nothing would ever probe. The name check must flag llvmpipe, softpipe, "Software Rasterizer", Apple's software renderer and "GDI Generic". It must not flag GPU names that mention LLVM (radeonsi) or Mesa, or virgl. An empty string counts as hardware.

The test environment runs on llvmpipe, so it needs a static switch, `setOpenGLUnderSoftwareRendering`, turned on in `runTests` so existing tests keep covering OpenGL. Tests should pin down the name classification table. They should also show that, with the switch off, both a first and a later editor end up detached, still draw, show spectra, and stay detached.